The demo pads header is being moved into a probe subdirectory under padwatch-check. Its include guard still names the old location. The guard should match the header's new path, so it follows the project's path-based guard convention and cannot collide with some other header that uses the old name.

The header declares the DemoPads class, which owns a std::unique_ptr<Pads>. It is guarded by PADWATCH_CHECK_DEMO_PADS_H_, and both the #ifndef/#define pair and the trailing #endif comment use that name. The guard is derived from the file's path. Now that the file lives under a probe directory, the name is stale. Probably another header could take the old name later, and then one of the two would silently be skipped. The fix is to rename all three occurrences to PADWATCH_CHECK_PROBE_DEMO_PADS_H_. I am keeping the #ifndef style rather than switching to #pragma once, because the rest of the project probably uses path-based guards and I want to stay consistent.

The guard rename does not change the contents of the header. Other things still need a look: every include of this header has to use the new path, the build files must list the file in its new place, and probably any lint step that checks guards against paths. Nothing here needs behavioural tests. A clean build, plus any guard-style check, is what confirms the move.